Whole-program checks of the X11 build have no way to find a control on screen, so they cannot click buttons or options by name. The running instance should, only when TAVOLEN_DEBUG is set, answer on its control socket where a named control in a named window sits.

Today the header declares only the control request: FormatControlRequest and ParseControlRequest for the instance's own commands (status and the state-changing ones). The running instance's Obey treats any line it cannot parse as "unknown command". A test driving the real program can send lines over the socket but cannot ask for a control's position. So I am declaring a separate question type beside ControlRequest, holding a window title and a control name, with its own parser, rather than adding another Kind to ControlRequest. This keeps the debugging aid out of the command set and out of ChangesState. Obey can then try it first, and only when platform::DebugEnabled().

The parser must reject a great deal. That includes a missing or extra word, a different leading word, and names over 64 bytes. Control names may hold only alphanumerics and underscore. Titles are UTF-8 with no spaces, no control characters and no DEL. The test should pin all of these cases down. It should also check that "status" is no where-question and that ParseControlRequest refuses a where-line. On the app side, FormTitled maps the window titles, now shared constants used at window creation, to their forms. Where then replies with left, top, width and height, or with an error for an unknown window, an unknown control or a hidden control.